When the deterministic allocator is given a block it never handed out, it reads the header just in front of that block before it checks anything. If nothing is mapped in front of the block, that read faults, and the caller never gets the corrupt-block report. A header that looks consistent can also name a region outside the reserved range, and that region would then be decommitted. Any foreign or corrupt block should be reported cleanly, and nothing outside the range should ever be touched.

Right now ReadHeader copies sizeof(Header) bytes from just before the pointer before doing any checks. The checks it then runs are: RegionBase is at least m_Base, RegionBase is page-aligned, CommittedSize is nonzero, UserSize fits, and the user end equals the committed end. Nothing checks the pointer itself against the range, so a block from another mapping can fault before the check runs. There is also no upper bound on RegionBase or CommittedSize, so a header consistent with the block's address can describe a region past m_Base + m_Size. Deallocate would then probably decommit that region.

I will first check that m_Base is nonzero and that the pointer lies in [m_Base + sizeof(Header), end). Only if that holds do I read the header. Then I also require RegionBase < end and CommittedSize <= end - RegionBase. Writing the second bound that way avoids overflow from adding CommittedSize to RegionBase. The report path stays the same.

A death test should cover two cases, each expecting "header of block .* is corrupt". The first is a block whose preceding page is NoAccess. The second is a real block whose header is rewritten with RegionBase shifted by the range size and CommittedSize reduced by the same amount, so the header stays self-consistent while pointing outside the range. Afterwards the test restores the original header and frees the block normally.